The parameterized test SourceNamesTheConnectionOnlyWhenAsked in EventSourceTest can crash or behave unpredictably when it tears down. The scale list's background readers can still report events to the test's recording sink after that sink has been destroyed. Teardown should be clean every time so the test is reliable.

In this test the ListWithSettings object `scales` is built first and the RecordingSink `sink` after it. Then `scales.list.SetEventSink(&sink)` hands the list a raw pointer. C++ destroys locals in reverse order, so `sink` goes away before `scales`. The list's reader threads are probably still running until the list's destructor stops them, so an event arriving in that gap calls into a dead sink. That is a use-after-scope. It shows up only sometimes, depending on thread timing.

The simplest fix is to declare `sink` before `scales`, so the sink outlives the list and its threads. I'll add a comment saying why the order matters. Clearing the sink pointer or closing the list explicitly at the end of the test would also work, but both break if an assertion returns early. Reordering covers every exit path. Other tests in this file that use the same pattern probably need the same check.